The storage tests share one set of sample symbols and accounts for the whole test object. That set comes from a mixin base class, and this file adds a second account of its own. Whatever one test does to a symbol or leaves in a storage carries into the next test, so the results depend on test order. The filter, order-record and order-journal tests have the same problem.

Each test slot should start from a fresh sample market: topics, symbols, both accounts, and the order and position storages. A failing row in a table-driven loop should also say which row it was.

Today tst_Storage inherits from QObject and from SampleMarket, a helper pulled in from "samplemarket.h". That base supplies es, msft and account. The class adds its own Sample::Account second with the name SIM-2. These objects are built once, with the test object, and live through every slot. sampleStoragesSelect builds a local Sample::OrderStorage and Sample::PositionStorage, fills them with orders and positions over those shared symbols and accounts, and checks the keys that the order and position filters select. Nothing restores a symbol's figures or an account between slots. The order-journal test's comment is to state the concern directly: what one test leaves in a storage or changes on a symbol should not be where the next one starts.

I'll replace the mixin with a std::unique_ptr<Sample::Market> member. init() creates a fresh Market before each slot, and cleanup() drops it afterwards. The market header probably owns the topics, the symbols, the two accounts and the order and position storages, in the right construction order; the journal test's old comment notes that a symbol keeps its figures in a record over the topics. I could instead keep the objects as plain members and reset them by hand, but that puts the ordering and the reset logic in every test. One owned market that is rebuilt per slot is simpler and applies the same way to the filter, order-record and journal tests. The filter test moves to the same member in the same step.

In sampleStoragesSelect the local storages become references to market->orders and market->positions. Every &es, &msft, &account and &second becomes the market's member. The expected strings are unchanged ("A,B", "C", "SIM-1:ESZ26", "SIM-2:ESZ26", "SIM-1:MSFT" and so on), which pins down that the market's first account is still SIM-1 and its second is SIM-2. Because the market now has its own SIM-2, the journal's accountGone test needs a different name for the account it opens and then closes. SIM-3 does the job, so that account is truly unknown to the market.

The table-driven loops over rows in this file now go through eachRow from "rows.h", in place of a bare range-for. I expect eachRow to tag each iteration, so that a QCOMPARE failure names the row instead of just the line. holderAfterAnAddedRecordWent loops over a braced list of two bools. That probably needs to become std::array{false, true} so the helper gets a real container and not an initializer_list.

One edge case: data functions run before init(), so a row that captures market values at data time would read a market that does not exist yet. This file builds its rows inside the slot bodies, so that issue does not come up here. The order-record test does have it, because its ATTRIBUTE macro builds values in the data function. That macro has to defer building the value until the check runs on the current market. I also need to check that nothing in this file still uses the old samplemarket.h names. The orderstorage.h and positionstorage.h includes can go once market.h brings them in.

As for verification, the existing assertions already cover the behaviour, and they should pass unchanged with the per-slot market. What matters is that each slot sees a market untouched by earlier slots. The filter-selection results should keep the exact key strings above, and running any single slot on its own should give the same result as running the whole suite.